The new-skin command builds its target paths by joining the folder and the game path with fs::path directly, and it prints and writes them with path.string(). On a system where the narrow encoding is not UTF-8, notably Windows, a skin folder or game path with non-ASCII characters can be misread. That can lead to the wrong file being checked or written, or a message that is garbled or fails. Skin creation should handle UTF-8 names the same way on every platform.

In NewSkinCommand, both the "exists already" check and the write loop build target as fs::path(folder) / file.gamePath. Constructing fs::path from a std::string takes the narrow native encoding. On Windows that is the ANSI code page, not UTF-8. The rest of the program keeps names as UTF-8 strings, so an accented folder or skin name becomes a different path. Going the other way, target.string() can throw or mangle the name when it is handed to WriteFileSafely, the problem message, or the "wrote %s" line. The fix is to convert at the boundaries. I build both halves with native::PathOf and turn the result back into text with native::Utf8Of, which is the pattern other code is moving to, as GameFiles and the batch writer show. Calling fs::u8path inline here would duplicate conversion logic that belongs in one place, so I include model/NativeFile.h instead.

Both loops need the same join. Otherwise the overwrite check could test one file while a different one gets written. The create_directories call works on target.parent_path() and needs no text conversion. A test should make a skin whose folder or name contains non-ASCII UTF-8. It should check that the file lands at that exact name, that the "wrote" line prints the name intact, and that a second run reports "exists already" instead of overwriting.